The manager and processing main windows each build their own actions from an action table, keep their own name lookup, and each has its own code for tabs' vertical tool bars and menu building. The two copies have already drifted: one skips empty entries in a tool bar list and the other does not. Both windows should behave the same from one shared implementation.

Today MainActions makes one QAction per table entry as a child of the window, with the object name, tool tip, status tip, start state and an icon from iconFor. It stores the actions in its own QHash and looks them up by name. ProcessingActions repeats the same loop, only converting Latin‑1 and UTF‑16 table strings first. Both have a verticalToolBar that makes an icon-only vertical QToolBar, but only the manager's skips nullptr names. Both buildMenus carry identical add lambdas and item lambdas that differ only in the caption's type, plus code that adds a named menu to the menu bar. I'll move all of this into a common ActionSet that takes the window, a list of plain specs and the icon function. It will have action lookups by QString and by const char*, the tool bar, add, menu and a static item. Each window keeps only its table-to-spec conversion and its menu layout. I prefer this to a shared base class because the two classes keep their own different extras.

The shared tool bar has to skip nullptr names, because the manager relies on it. MainActions still needs window_ for applyStates, which falls back to findChild on controls such as the route spin box. ProcessingActions no longer needs window_. A test should check these things: actions are found by name, both through the set and through findChild on the window; enabledAtStart is honoured; a tool bar built from a list with nullptr entries has only the real actions; and menus carry their object names.